The POP3 client's socket can only speak plain TCP, so it cannot reach servers that accept logins only over TLS: neither implicit TLS from the first byte nor an STLS upgrade after the greeting works. I want the connection to run over TLS when asked, in either mode. The server's certificate chain should be checked against the system's trust store plus an optional PEM file of extra CA certificates, and its name against the expected host. When a handshake or check fails, the socket should end in its error state with a readable reason. After success, the negotiated protocol and cipher should be reportable.

Today the socket component wraps a QTcpSocket. `connectToRemote()` aborts any old connection, resets the peer-closed flag and pending error, and rejects a port outside 0..65535 with 10049. It then calls `connectToHost`, and the `connected` signal moves the state from Connecting to Connected. Qt errors go through `onQtError()`, which treats `RemoteHostClosedError` as the peer's close, delivered after the data, not as a failure. Nothing in this path can encrypt, so the POP layer above it cannot offer TLS at all.

I will make the member a QSslSocket rather than add a separate TLS layer. It derives from QTcpSocket, so the existing connections to `&QTcpSocket::` signals, the read buffer limit and the coalesced `check()` logic all carry over unchanged. For implicit TLS, `connectToRemote()` calls `connectToHostEncrypted` with the peer name. The `connected` handler then only marks a handshake in progress, so the state stays 6 until `encrypted` arrives, and the new `onEncrypted()` moves it to Connected. For STLS, a separate entry point runs `startClientEncryption` on an open connection. It does nothing unless the state is Connected, and the state stays 7 throughout. A flag `m_handshaking` lets `isSecure()` report true only once the session is encrypted, not handshaking, and not closed. The description is the cipher's protocol string and name separated by a space, empty otherwise.

Both paths share one preparation step: the default SSL configuration, `VerifyPeer`, and the peer verify name. There is one trap with extra CAs. Setting any CA list turns off Qt's on-demand loading of the system store. So when extra certificates are present, I set the system CA certificates plus the extra ones explicitly. Loading the PEM file has to give a readable reason in two cases: the file cannot be opened (with Qt's error string), or it contains no PEM certificate. On failure the previously loaded list stays as it was.

Errors need care. I will not ignore `sslErrors`. Since the handshake error that follows names only the first problem, I collect every error string, joined with "; ", and keep it as the reason. In `onQtError()`, a failure while handshaking in state Connecting or Connected must come first, before the remote-close mapping. A peer that hangs up mid-handshake must not look like an orderly close. It fails with 10500, using the collected verification reason if there is one and the socket's error string otherwise. A narrower edge: STLS is requested while the component still thinks it is Connected but the Qt socket has already left ConnectedState. There I fail straight away with 10500 and "The remote host closed the connection" instead of starting a handshake that can never complete. The handshake flag and stored reason must be reset in `connectToRemote()`, and the flag in `close()`, so nothing carries into the next connection.

Beyond this file, the header needs the new settings, the error constant, and a documented contract. The POP client needs a security mode and a CA file, with the handshake failures and STLS refusal mapped to its own codes, and USER/PASS sent only once TLS is up. The stored settings need the optional security and CA keys. The Dovecot test fixture needs to expose its TLS port, CA file and log.

Tests should pin down several behaviours. Implicit TLS against the fixture's TLS port, trusting its CA, reaches state 7 with a non-empty description. An STLS upgrade on the plain port turns `isSecure()` true while the state stays 7. A wrong peer name, or no extra CA, ends in state 9 with 10500 and a reason that names the verification problem. An unreadable or certificate-less CA file gives its reason. Probably the server log should also show that no login was attempted when the handshake failed.